The event interpreter pulls in the whole display screen and the screen-and-sound record only to check whether a reload is pending and to reach the root interpreter. The scene-loop request flags (pending reload, requested reset, requested reload) sit on the screen. They should live in their own small record, and the root interpreter should stand on its own. Then the interpreter and the save/load code stop depending on display state they never use.

Today EndEvent returns early when Screen.reloadPending is set. This file also defines RootInterpreter() and EventRunning() by reaching into LiveScreenSound.rootInterpreter, which is why it includes game_screen_sound.h. The coupling shows up in the load path. FreshScreenSoundKeepingRoot has to clear the root, copy it aside, wipe the screen-and-sound record and copy the root back, only because the root lives inside that record. I am moving the reload/reset flags into a dedicated scene-requests record so the interpreter includes only that. The root interpreter's storage and its two accessors move out of this file. Once the root is no longer a member of the screen-and-sound record, the load can clear the root and reset the record with no save-and-restore dance.

Every user of Screen.reloadPending, resetRequested and reloadRequested has to switch, including the error-report gate and the save tests. Direct uses of LiveScreenSound.rootInterpreter, such as Game_Event::ReleaseRetiredCommands and the event tests, go through RootInterpreter(). Tests should confirm three things. Loading sets the pending flag and CompleteLoadedSave clears it. After the load the root is idle and still isRoot. Reports are dropped while a reset or reload request waits.